The messages in the user settings code are hard-coded Russian literals and bypass Qt's translation system. That covers errors about saving or reading settings, a corrupt or invalid printer calibration, a missing printer and an invalid screen scale. When the interface language is switched, these errors still appear in Russian. So does the "landscape" suffix on the standard page size names. All of this text should go through the translation catalogue under one context, like the messages elsewhere in the core, so that a non-Russian interface is consistent. Stored user page sizes must keep the names they were saved with.

Every user-facing string in this settings code is built with QStringLiteral, so none of it can be translated. That includes the error thrown from commit when QSettings reports AccessError, and the "what" phrases passed into commit, such as "список последних проектов" or "язык интерфейса". It also covers the readDouble and calibratedScale parse errors, and the calibration checks in calibration and setCalibration. Other core files are moving the same way: they use QCoreApplication::translate with a "Quillet::…" context, for example BlockDivision, PageSelection and Background. I'll use "Quillet::UserSettings" here so lupdate collects everything under one context, and add the QCoreApplication include.

Most of the work is a direct swap from QStringLiteral(...).arg(...) to translate(...).arg(...). Arguments stay placeholders so translators can reorder them. The commit helper receives an already-translated "what" phrase and drops it into the translated template. A translated fragment inside a translated sentence isn't perfect grammatically, but the fragments are already shaped for that slot in Russian, such as the accusative "калибровку экрана". Translators can shape them the same way.

standardPageSizes is the awkward one. Today it returns a const reference to a function-local static vector. The landscape names are baked in at first call by appending " альбомная" to the paper name. If I translate inside the static initializer, the name freezes in whatever language was active on the first call, and a later language switch would never reach it. So the static should hold only language-neutral data: the Latin paper name for both orientations. Each call then copies the vector and rewrites every odd index, which is the landscape twin because they are emplaced in pairs, using translate("%1 альбомная").arg(name). That means the return type changes from a const reference to a value. Callers that bound the result to a const reference still work through lifetime extension. Any that kept a reference or pointer past the expression need a look, and the header declaration has to change too.

I'm not translating storage keys. addStandardPageSizes writes whatever names standardPageSizes returns at that moment, so a store written under the Russian interface keeps "A4 альбомная" after the user switches languages. That is intended: the saved name is the key the user knows. The comment will say so, so that nobody later tries to re-translate stored entries. The kPresetsKey guard means the presets are written only once anyway.

Edge cases: the pairing assumption relies on the initializer always emplacing portrait then landscape. Starting the loop at 1 with a step of 2 matches that exactly. Under a Russian locale with no translator installed, translate returns the source text. So the landscape names come out byte-identical to before ("A4" + " альбомная"), and existing stores and tests keep matching. The portrait names are untranslated Latin paper names and need no marking.

A test should check that, with no translator loaded, standardPageSizes still yields pairs whose second name is the first followed by " альбомная", with width and height swapped. It should also check that two successive calls return equal content now that a copy is returned. Where practical, I'd install a stub QTranslator for the "Quillet::UserSettings" context and confirm that the landscape name and an error message such as the one for an empty printer in setCalibration come back translated. A final check would be that page sizes saved earlier are still read back under their original names.